When a depthwise convolution is followed by an activation op (HardSwish, Relu, Relu6, Sigmoid) that is the only reader of its output, that activation runs as a separate pass over the whole tensor. That pass re-reads the freshly written output from memory. We want the depthwise kernel to be able to produce the activation's result in the same sweep, as the regular convolution does, with results unchanged and no extra memory traffic.

Right now depthwiseTile computes P pixels for one vector of channels. For each pixel it applies the fused `act` with vactivate and stores the result at `out + p * outStride`, masked on the tail. Any following activation op then reads that output back in its own pass. The convolution tile is gaining a `post` pointer and a `postCode`. I'll give the depthwise tile the same pair. After each store, when `post` is non-null, it writes vcheapActivation(r, postCode) to the same offset in the post buffer, using the same tail mask on the Tail path. I include activations.h for that function. Keeping the value in a register and storing it twice avoids the re-read.

Callers have to change with this. The depthwise driver now works row by row across all channel groups. It derives a matching `prow` from `a.post` and passes null when there is no post, so existing output stays bit-identical. A test should check, for full and tail channel counts and for both single-pixel edges and interior tiles, that `post` equals the standalone activation applied to `out`. It should also check that `post` is never written when it is null.